The birthday-reminder tests run only against the single diary file kind they have always used. The program can also work with a diary kept on a database server, where types and text comparison can behave differently. The birthdays query, both its wrapping reminder window and its listing of names, done flags, ages and memo column, should be proven to give the same answers on every kind of diary the project supports. This keeps a regression in one engine from going unnoticed. Sibling suites for list queries, the dialect and write-back are moving the same way.

Today BirthdayWindow is a plain fixture. Its dueOn helper builds a fresh DiaryFile on every call, adds one birthday for Анна, fixes the clock, and checks whether the birthdays query returns exactly one row. The listing test also makes its own DiaryFile and opens a new connection just for one select. Every case therefore runs against the default diary kind only. Nothing checks that the date arithmetic around the new-year wrap, or the age and column metadata, holds on the other backend.

I want the fixture parameterised by DiaryKind, the same way ListQueries, WriteBack and the dialect tests are being converted. The fixture will own one diary, built from GetParam(), and one connection made from it, and both tests will use that connection. Building a server-backed diary per case inside dueOn would probably cost a lot, since the window test loops over many date triples. So dueOn keeps the shared diary and clears the job table before each add, using diary.execute with a DELETE, which another file in this set also calls directly. Clearing keeps the "exactly one row" check correct: if leftovers from an earlier case piled up, the count would drift. The FixedClock still lives inside dueOn, so the query reads the intended today as before.

The listing test just drops its local DiaryFile and uses the fixture's diary and connection. Its expectations on column 6 being a writable Memo now have to hold on every kind too. If a server reports that column differently, the test should show it, not hide it. I will have to watch whether the age column or the done flag comes back as a different variant type on the server. The dialect tests are splitting off file-only cases for that reason. For now, both birthday tests look like claims about meaning, not about storage, so I keep them shared.

At the end I instantiate the suite with bothDiaryKinds() and name the instances with diaryKindName, so failures say which engine broke. The tests should then pin down, for each kind: the window is due exactly when today falls between the month-and-day ends, including across December to January. The list holds only birthdays, done or not, with the name, the age reached this year, and an editable memo.